When a set's files fail to load, or an imported file is rejected, the error dialog only says something like "Error getting Style data." and nothing else. The user can't tell which file was bad, where in it the problem was, or why it was rejected. The message should go on to name the file, give the byte position, and explain the fault. For example, it could say the file is shorter than its declared data length, or that a directory entry names the wrong slot. With that, people can find and fix or report a damaged file.

Right now `Session::LoadSetFiles` and `ImportFromFile` call `OpenItemFile`/`OpenItemFileNamed` with `ui_`. The opener probably reports its own failures through that interaction and returns a bare optional. After that, success is just `Complete()` and `LoadKind` giving a bool. On failure we call `ShowLoadError(ui_, kind, "")` with an empty detail, so the reason is lost. Nothing carries a reason from where the byte-level check fails up to where the message is built. That is the root cause: the openers and `LoadKind` report success or failure but not what went wrong.

My plan is to have the openers return a `Loaded<ItemFile>` that carries an error. `LoadKind` returns a `LoadStatus` whose error has a `Detail()`, and the completeness check moves inside it. The session then decides what to show. Open failures go through `ShowError(ui_, ...Error().Text())`. Load failures pass `Detail()` into `ShowLoadError`. I could have kept passing `ui_` down and let the reader show its own dialogs. But then the reader stays tied to the UI, and the details don't reach `ShowLoadError`'s existing detail slot. Returning the error also lets `SetOnDisk` in the tests read files with no `ScriptedInteraction` at all.

In `LoadSetFiles` every file is still opened and each bad one is reported before returning. In the import path, an open failure still needs to become a `LoadStatus`, so `loaded` is built from `opened.Error()`. I have to check whether that path now shows both the open error and a load error, and settle which one the user should see. Every other caller of these signatures must change too. The tests should pin the exact text: the path, the byte offset, and the reason. One case is a truncated arrangement file (too short for its data length). Another is a style file whose directory entry names the wrong slot. On failure the set must stay unopened and the data unchanged.